Looking up a key in the map with a nonzero precision is slower than it should be. The index finds candidate entries, but every candidate then needs a trip to the map's node storage to compare the key, and another to read the value. In tight loops over numeric keys, these scattered reads of nodes dominate the cost. A lookup that finds a single real key with a real value should be answered from the index alone. Stored values must stay correct when an entry's value is overwritten, including when it changes between a real and a string.

Today a `MapIndex` slot holds a `tag`, the node `id` and `meta` (home shifted by 2, plus the kind). For a real key the tag is its cell number. For a huge real it is the key's bits, and for a text it is the text's hash. `FindEqual` probes each candidate cell and skips slots whose tag or kind differ. For the rest it calls `key_of(s.id)` to fetch the node's key and compare it, within `eps` for reals and byte for byte for texts. It then hands back ids, so the caller visits the node again for the value. With Robin Hood order and integer homes two slots apart, the slots stay cache friendly. The nodes, in chunks, do not. The node visits are the real cost.

I want each slot to carry enough to answer without the node. The obvious first idea is to keep `tag` and add a key field and a value field, but that grows the slot by 16 bytes. I can instead store the key's bits in place of the tag. A cell follows from the bits through the current `scale_`, so I can recompute it in `Rehash` via a small helper that builds the probe from a slot. For text the field stays the hash, and text still needs `key_of` for the final byte compare. Then I add a `double value` and a `kRealValue` bit in `meta`, which moves the home shift from 2 to 3. A string value clears the bit, and the caller falls back to the node.

Dropping the cell tag has one subtlety. A key near a cell edge is searched in two cells, and the old tag test made sure each stored key matched in only one of them. Now I match on kind, compare `RealOf(s)` against the key within `eps`, and also require `Cell(RealOf(s)) == p.tag`. That check keeps a key from being counted twice, which would wrongly make `Matches` report 2. For `kBits` the stored bits equal the probe tag exactly, since `OwnCell` uses the raw bits there.

`FindEqual` now returns a `Hit`, the id plus the slot index, so a caller can read `RealValue(slot)` or write through `SetValue(slot)` without a second probe. Where the caller only has an id and a key, `SetValueOf` finds the slot, through a `SlotOf` lookup. Every path in the map that writes a node's value must also update the index, or lookups will return stale values; I need to check each one. `Insert` takes the value, and `RebuildIndex` passes `NodeAt(id).value`. `Rehash` must carry the value and the flag along. It does so by rebuilding only the home bits and keeping the low `kHomeShift` bits.

For speed I move `Cell`, `Neighbours`, `Mix` and `Home` into the header. `FindEqual` can then take the common case inline: the index is valid, the key is not a string and `|t| < 2^50`. Otherwise it still goes through `Cells`, which now reuses `Neighbours`. `IndexReady` becomes an inline `Fits` check with the rebuild out of line.

Tests should pin down several things. Lookups of real keys return the right real values. A key just inside and just outside a cell edge is found exactly once. Overwriting a value is seen by the next lookup, including real to string and back. Values survive growth and rehash, and survive a change of precision that rebuilds the index. Huge keys and text keys still resolve correctly.